The local data service's unit-conversion table has no factors for flow units, so converting a flow reading from cfs to MGD or to m^3/sec returns the "no factor" result of -1.0. The flow network needs these conversions. The table should also serve cfs→MGD and cfs→m^3/sec, leave the reverse direction unset, and the tests should reflect the larger table.

Today DBUnitConversionTable loads seven ordered pairs from the service. getFactor looks a pair up by (from, to) and gives -1.0 when the pair is missing, for example (85, 85) or (93, 95). Unit 16 is cfs, 19 is MGD and 81 is m^3/sec. None of these appear among the seeded pairs, so any flow conversion fails. This probably matters now because the local service is starting to handle GetFlowNetwork: that operation stops being the example in the not-implemented test and gains an account check. The fix belongs in the seed data the service returns, not in the table class. The table already treats pairs as ordered and directional, so I add exactly two rows, (16, 19) = 0.646316889 and (16, 81) = 0.0283168466. I do not add inverses, which keeps the lookup's current contract that a reverse pair is its own entry.

In the tests, unitFactorsByOrderedPair checks both new factors with QCOMPARE's fuzzy comparison. It also checks that (19, 16) still yields -1.0, so nobody later assumes the table is symmetric. Every place that hard-codes the row count moves from 7 to 9: the ordered-pair test, the fault-retention test (the count before and after the injected getContent failure), and the serialized block's count. The block still writes the greatest pair first, and (105, 86) stays ahead of the new pairs, so that expectation holds.